The names and status codes the crypto source filter shares with its callers are spread across headers under different folders. The filter's registered name and pin name are also retyped as string literals in the graph tests, the source filter tests, the benchmark and the player. If one copy changes, the others drift silently. For example, the duplicate-name test in the graph suite only works while its literal matches the name the fixture registers. I want one shared home for this contract so every caller uses the same definitions. I also want this test file brought into the project's usual formatting.

This graph test file pulls its status codes from two places, the crypto status header under common/ and the graph status header under graph/. Both are really part of the contract between the filter and whoever drives it. They are moving into a single contracts/ folder alongside the other shared definitions, so the includes here have to follow. I'll keep them in alphabetical order, which puts the graph status header before the crypto one.

The more meaningful issue is in FiltersAreKeptByNameAndPinsMustBelong. It builds a second graph and tries to add that graph's filter under the literal u"ZRCryptoSource", expecting VFW_E_DUPLICATE_NAME. That expectation holds only because the fixture's Build happens to register its filter under the very same literal. Build is switching to the shared filter-name constant and the common way of opening a protected stream. So the test should use that same constant, kZRCryptoFilterName. Keeping the literal would pass today but would quietly break, or pass for the wrong reason, the moment the registered name changes.

The other assertions in that test stay as they are. Adding the same filter again under u"Again" still expects E_INVALIDARG, because the filter object itself is already in the graph. Rendering the other graph's pin still expects VFW_E_NOT_IN_GRAPH. Neither of these depends on the shared name. What the test must pin down is this: a different filter object added under the exact name the fixture used is refused as a duplicate.

The rest of this file is layout only, with no change in behaviour. The erase_if lambda in the console-outputs test gets its body on its own line. The parse-bin call in SquarePixelSink fits on one line. The GTypeInfo initializer in UnseekableSink, once broken across lines, gets one field per line so the class-init lambda stands out among the null pointers and sizes. I'll check each of these against the formatter's output rather than by hand.

Other files move in step. The fixture drops its hand-written CoCreateInstance, Load, SetKey and FindPin sequence in favour of OpenProtectedStream and registers under the shared name. The benchmark does the same and now times the whole open as its kdf figure. The player uses the shared pin and filter names, and the source filter tests use the shared pin name. The filter's FindPin compares against the shared pin name. The error-text test checks the codes against one status description registry. I should still look over the build for any remaining includes of the old common/ or graph/ status paths, and for any leftover u"Out" or u"ZRCryptoSource" literals beyond these.